The JACK MIDI ports code carries its own private semaphore for the JACK cycle to signal waiting threads. Other JACK code now needs that same lock-free cycle signal. The behaviour should live in one shared place so that every part of the code signals the same way.

Right now the file defines a local Signal struct: a sem_t wrapped with init and destroy, no copying, a post the JACK process callback can call without taking a lock, a wait that retries on EINTR, and a waitUntil that uses sem_timedwait against a CLOCK_REALTIME deadline and returns false when the deadline passes first. Other JACK pieces are being split out; for example, the port layer now includes a separate JACK client header. They will probably want the same primitive, so keeping a private copy here would lead to duplicates.

I'm moving the struct into its own header as JackCycleSignal and keeping a `using Signal = JackCycleSignal` alias here. That way the existing uses in this file stay as they are. The new header has to bring along the semaphore and errno includes. This file's own includes still need a look, to see which are still used. A test should pin down that a post wakes a wait, that waitUntil returns false on an expired deadline, and that EINTR does not end a wait early.